The main window's pictures look inconsistent and sometimes misleading. Navigator icons come out at different sizes. The Receivables shortcut shows a floppy-disk picture, and the toolbar's Print button shows a computer. Disabled toolbar buttons look almost the same as enabled ones. The navigator gives no sign of which view is open. Windows and the About box show a generic computer picture instead of the program's own icon.

Wanted: navigator icons all the same size, pictures that match what each button does, disabled toolbar buttons that look clearly faded, and the open view marked in the navigator. Every window, and the About box, should carry the program's icon.

Right now frmMain::BuildBar takes navigator icons straight from the style through styleIcon and the navIcons map. Stock pictures come in whatever sizes the style provides, which is why the navigator looks uneven. The Receivables entry ends up with a picture that looks like a save button. The toolbar uses QIcon::fromTheme with a style fallback, and for Print that fallback is SP_ComputerIcon, so on a system without a theme the Print button shows a computer. Disabled buttons use the style's default disabled rendering, which can look barely different. frmAbout fills picIcon with SP_ComputerIcon at 48 pixels, and nothing sets an application-wide window icon.

The root of the problem is that the stock style set has no printer, no money picture and no program logo, and it makes no promise about icon size. So I'll add a small shell module, ProgramIcons, that draws the missing pictures (Money, Printer, Logo at a given size, ProgramIcon). It also offers SameSize, which normalises an icon to one square size, and WithDisabledLook, which gives a strongly faded disabled mode. Keeping this in one module, rather than patching each call site with its own painting, means the main window, the About box and modMain::Main all use the same logo.

For the toolbar I'll stop relying on fromTheme's fallback argument. Instead I check hasThemeIcon myself. If the theme has an icon, I use it. If not, I use the style picture, except for document-print, where I use the drawn Printer. Print's fallback entry becomes SP_CustomBase so no one mistakes the computer for its intended picture. Every toolbar icon then passes through WithDisabledLook, and every navigator icon through SameSize at 32 pixels, which matches the icon size the navigator buttons already use. Tool icons that are null need care: the test skips them, and SameSize should probably pass null through rather than invent a blank picture.

For the current-view marker, BarBand needs setCurrentTool and currentTool. The navigator panel flips a "current" property on each button and styles it through a page stylesheet: framed, bold, on a darker blue. I'm adding that stylesheet anyway so hover, pressed and disabled text stay readable on the dark page. I'll also replace the plain QToolButton with one that cuts long captions short with an ellipsis, so they don't widen the bar, and keeps the full caption in the tool tip. frmMain gets MarkCurrentView, which looks up the form name in kNavigator and marks the matching tool, or none. ShowChild calls it after switching the host widget. Forms without a navigator entry clear the mark, which is the right behaviour. The Home entry should already be marked after the first load because the logo view goes through ShowChild, but the test should confirm that.

Application-wide, modMain::Main sets QApplication::setWindowIcon to ProgramIcon before the splash, so every top-level window inherits it. frmAbout's picIcon switches to Logo(48).

The tests should pin down several things. Every navigator icon renders at 32×32. Receivables no longer matches a 32-pixel floppy. Print equals the drawn Printer and differs from the computer. Every non-separator toolbar icon in Disabled mode has less than half the summed alpha of its Normal mode. The navigator's current tool is Home at start and Events after ShowChild("frmEvents"). After modMain::Main, with the tips dialog stubbed out, frmMain's window icon and a fresh frmAbout's icon both equal Logo(32), and picIcon's pixmap equals Logo(48). For these comparisons to hold, Logo has to be deterministic and ProgramIcon has to produce exactly Logo(32) at that size.